The crossword view has no way to play from the keyboard. A player cannot click a cell and type letters, cannot see which cell or word they are working on, and the "Annuler" and "Rétablir" entries of the "Édition" menu do nothing for the grid. I want the grid to take focus when clicked or when its window is active, so typed letters go into the player's cells. The current word should be highlighted and the current cell framed. Undo and redo should step through the player's letter changes, and be greyed out when there is nothing to undo or redo or while a grid is being computed.

Today the view sets mouse tracking and an arrow cursor in its constructor, but no focus policy, so it probably never gets key presses. OnDraw draws the frame and then the lattice for up to m_nLinesToDraw rows. Once the grid is whole, it draws the definitions and the cells, showing either the solution or the player's letters. The command map handles grid info, help and the site link. It has no entry for ID_EDIT_UNDO or ID_EDIT_REDO, so those menu items do nothing for the grid. The document can now hold a player history and report CanUndo, CanRedo, Undo and Redo. The view's header declares a play cursor, key handling in KeyboardPlay.cpp, and two drawing helpers, DrawWordHighlight and DrawCursorFrame.

In the constructor I set Qt::StrongFocus, so both a click and tab focus hand the grid keys. In OnDraw I call DrawWordHighlight only when m_nLinesToDraw >= n, which means the grid is shown whole. I call it before DrawLattice, so the highlight sits under the lines and does not cover them. I call DrawCursorFrame after the definitions and before the cell letters, so the letters stay readable above the frame. Both drawing helpers have to do nothing when there is no cursor, as with a new grid. SyncCursor should drop a cursor from an older GridGeneration.

In the command map I route undo and redo to OnEditUndo and OnEditRedo, and enable them only when the document CanUndo or CanRedo and is not computing. I keep the computing test in the view rather than inside the document's CanUndo, because the document's check is about the history and the grid being ready, not about a computation running. The status-bar prompts for these commands are added elsewhere. Tests should check three things. Undo and redo are disabled during computation and with an empty history. After typing a letter, undo restores the letter that was there before. Opening a new grid clears both the history and the cursor, so nothing is highlighted.